Tests that need an unreachable loopback port open a listener, read its port, close it, and then connect to that port. In the gap another program can take the port, so these tests can fail at random. Tests need a loopback port that refuses connections reliably for their whole run.

Right now the tests get a "closed" port by building a socktest::LoopbackListener in a small scope, saving its port and letting it close. Once it closes, the port is free again, and something else on the machine may bind or listen on it before the test connects. The server-unreachable test, the speed measurement fixture and the dialog tests all rely on getting a refusal, so a reused port makes them flaky.

I want a small helper next to LoopbackListener that binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, and never calls listen. On Windows a connect to a port that is bound but not listening is refused, and as long as the socket exists nobody else can take the port. The socket closes in the destructor, and the helper is non-copyable so it can't be closed twice. Callers have to keep it alive for as long as the port is used: as a local in the test, as a fixture member, and in a vector for the dialog test's ClosedPort, which becomes a non-static member.